The resource source parser rejects `resource 65535` as out of range, while `stock 65535` is accepted. Every 16-bit number should be accepted and survive printing, parsing and decoding in both forms. Otherwise modules that use the top numbered value cannot be expressed or round-tripped.

At the moment the parser caps numbered references at 0xFFFE and stock references at 0xFFFF. The apparent reason is that a numbered reference stores its number + 1 in 16 bits, and 65535 + 1 doesn't fit. In 16 bits it simply wraps to 0, though. If `numberedReference` and `decodeReference` both do their arithmetic in `std::uint16_t`, 65535 should come back intact. I still need to check that decoding doesn't treat a stored 0 as "no reference" or as some other sentinel. If it doesn't, the narrower bound is just an unnecessary restriction, so I'll relax it to 0xFFFF for both kinds and add a comment explaining the wrap. I prefer that to special-casing 65535 or widening storage.

To pin this down, the References decoding test should loop over 0, 255, 256, 65534 and 65535. For each number it checks that both the numbered and the stock form decode back to the same number, since 255/256 sit at the byte boundary and 65534/65535 at the wrap. A resource-source stability case should also be added with `icon resource 65535 cursor stock 65535`, so printing and reparsing stay stable.